Removing a picture together with its file currently deletes the file before the rewritten database replaces the old one. If the program crashes between those two steps, the album still names a picture whose file is gone. The order should be reversed: the database change lands first, so that a crash leaves at most an orphaned file that no album names. A file that is clearly undeletable should still leave the database untouched. A deletion the system refuses afterwards should be reported as its own outcome, with a message. It must not count as a plain success or as a failure.

Right now RemovePicture with delete_file removes the picture's file after the new database is complete on disk and before it replaces the old one. Any failure to delete therefore leaves the database as it was, and the result is kFileNotDeleted. A crash in that window is the bad case: the file is gone while the old database still shows the entry. I want the file deleted only after the replacement. A crash then leaves a stray file, which is harmless, rather than an album entry pointing at nothing.

Moving the deletion later splits the failures into two kinds. Some can be detected before anything is written: the file is write-protected, or a folder sits under that name. Those should still abort with kFileNotDeleted and leave the database unchanged. The other kind is a deletion the system refuses after the database has already been replaced, and the picture can no longer be put back. That gets a new status, kRemovedFileKept, with the problem text filled in so the window can say what happened. A file that is already gone still counts as deleted and sets file_was_missing. The put_away path (Trash) needs the same timing. Callers that switch on RemovePictureStatus probably need a look to handle the new value.

Separately, the database and working-copy file names move out of this header into a shared program-file-names header. The other code that spelled the names out can then use one definition. The existing test row "deletion refused by the system" should now expect kRemovedFileKept, a non-empty problem, the file still on disk, and the entry gone from the database. The read-only and folder rows keep expecting kFileNotDeleted with the database unchanged.